When I open an ADS-B capture from the File menu and then open a UAT capture while the analysis of the first is still going (its "Analyzing data..." popup is up), the two analyses tangle. The UAT load starts a second analysis inside the first, and when the first one finishes it overwrites the tables, report and error log with results that no longer match what is loaded. Each load should trigger exactly one complete analysis, and what I see at the end should be the result for both captures together, with the popup gone.

Today `run_static_analysis` filters for a commit on the static analysis control of `DATAPNL` and then does everything inline. It shows the expected registrations, clears the report if nothing is loaded, otherwise clears the error log text, loads whichever of the ADS-B and UAT files are present and calls `analyze_static_compliance`. Nothing stops the handler from being entered again while it is already running.

That re-entry is the cause. A run processes events while it works, probably while showing its popup and when its busy lock ends. A menu load the operator makes at that moment fires the analysis commit again, so a second run starts and finishes inside the first. The outer run then resumes with the data it loaded before the UAT file existed and writes its stale findings over the newer ones.

I don't want to simply ignore the handler while a run is active, because then the UAT load would never be analysed. Disabling the menus for the length of a run would change the interface and would still miss commits that come from other places. Instead I'll keep two flags, `run_active` and `run_requested`. Every commit sets `run_requested`. Only the outermost call loops, clearing the request and calling the body, now moved into `run_once`, until no new request arrives. A nested commit just marks the request and returns. The outer loop then runs again on the freshly loaded data once the current pass is finished. Several requests that arrive during one pass collapse into a single extra pass. That is enough, because each pass reads every file that is currently loaded. The early return in the nothing-loaded case becomes a plain return from `run_once`, so it still passes back through the loop and `run_active` is always reset.

One point needs care: the program's own cell writes must not raise events. Otherwise every run would queue another one and the loop would never settle. I expect they don't, and the test should confirm it.

The test drives the real menus through the script operator. It opens the ADS-B file, then the UAT file, then quits, and counts the analysis popups as they are created. It should pin down the following: exactly two runs, `initializing_popup` back at 0, and FAIL verdicts for both airborne links with "No Data" for UAT surface. The report should name Bottom and Top as the antennas, contain the ADS-B and UAT sections and the flight ID, have no form feed, and match `static_report_display`. The error log should come from the final run, use CR LF line ends and contain no clean-aircraft wording, and the diagnostic message should point at error_log.err.